Saving the menu file with Save As can today overwrite the string database that is currently loaded. That happens if the user picks its name, a link to it, or opened the same file as both menu file and database. The database would lose its texts and later reload as damaged. Saving over it should be refused with a clear error, and Save should keep its previous target.

Right now mmMainSaveAsClick takes whatever name the dialog returns, stores it with SetSavePath, and hands it to SaveTo, which writes it atomically. Nothing checks it against document_.textDbPath(). Comparing path strings won't do, because a symlink, a hard link or a path with "./" in it all lead to the same file. So I'll add a helper in the file utilities, next to OpenRegularFileForReading. It stats both names and treats them as the same file when st_dev and st_ino match. If either name is missing or empty, or stat fails, it returns false. A twin file with equal bytes is a different file and stays allowed.

Save As has to refuse before SetSavePath so Save keeps its old target. SaveTo needs the same check too, because a menu file opened as its own string database would otherwise be overwritten by a plain Save. The refusal shows a new message, which also belongs in the language table's help-file line list. Tests should cover the symlink, hard-link, "./" and twin cases, plus a missing file. They should also check that the database bytes stay the same and that savePath still points to the earlier file.